The C++ sources do not follow one formatting style. Access specifiers sit flush with the class brace, some declarations and expressions run past the line limit, and short functions are squeezed onto one line. I want the code formatted consistently so that future diffs carry only real changes and no layout noise.

In the TAbertura header, `public:`, `protected:` and `private:` start at column zero. The constructor declaration with `programFile` and a defaulted `parent` is one long line. Elsewhere I see one-line function bodies like `setDialog`, `dateText` and `roundMoney`, over-long initialisers in `main` and in the `CliProgram` constructor, and a hand-aligned two-per-line field table in `runSettingsCommand`. This all looks like a style pass was never applied consistently, not like one deliberate choice.

I'll reformat the whole codebase in one pass to a single set of rules. That means indenting access specifiers two spaces, wrapping at the column limit with arguments aligned to the open parenthesis, always expanding function bodies, and putting one brace-initialiser entry per line. This is better than fixing files one at a time, which leaves the style mixed. The reformat is whitespace-only, so behaviour and signatures stay the same. The check is that the build still succeeds and the existing tests pass unchanged. Remaining files probably need the same treatment, so I'll run it project-wide.